Reloading the ledger grid resets the whole model. With a month of tens of thousands of rows, every reload makes the grid lay out every row again, so small edits like an undo or a deletion feel slow. Reloads should cost roughly what the grid shows. Selection and scroll position should be kept where possible.

Today `Reload` wraps the recount in `beginResetModel`/`endResetModel`, so the view throws away everything and lays out all rows again. `SetVisibleHeight` already avoids this: it computes the padded count and inserts or removes rows at the end, which is why its selection and scroll survive. I pull that insert/remove logic into a private `Resize(int rows)`. `SetVisibleHeight` calls it, and so does `Reload`, which then marks every kept row with `dataChanged` instead of resetting.

Removing rows is still costly, because the header renumbers every row. So when the new view is only a little shorter, I keep the old rows as padding and don't shrink. I shrink only once more than a page, `kKeptPadding` of 64 rows, would be left over. Growth always resizes. I guard `dataChanged` for an empty model. A test should check row counts after growth, a small shrink and a large shrink, and that no reset is signalled. The header comment needs a note on the kept padding.